An image list loaded from the archive currently inflates every picture and uploads its pixels during load, and each image then holds or touches its full pixel data even if it is never drawn. The wanted behaviour is that a read from the archive can keep a record's compressed stored bytes, and that the pixels are filled in only when an image is first bound or locked. This keeps memory small for pictures that are not used. The kept bytes must read back as exactly the record's data, whether or not a prefetch served the read.

Today ReadRecord builds an inflated vector and writes it into the TMemoryStream. The stored bytes are a local that is dropped on return. When the prefetch serves the read, TakeDecoded hands over decoded data and no stored bytes are seen at all. So a caller that wants the compact stored form later has no way to get it. I am adding a ReadStream overload that fills a TStoredRecord with the stored bytes and origSize taken from the inflated size. To do that, `stored` has to move out of the lambda so it outlives it, and the prefetch path needs an optional out-pointer so it can hand its stored bytes over too. The reader inflates on demand through the existing TInflater. A null buffer means skip, done through a small scratch array. Because the header's reader class holds it through a pointer to a forward-declared TInflater, TInflater has to leave the anonymous namespace.

Keeping the stored bytes is cheaper than keeping the inflated stream: the header comment says pictures store in a third or less of their size. Inflating straight into locked rows also avoids needing a whole-data buffer.

The test should write a large compressible record and prefetch it. It should then read it twice, the second time without the prefetch. Each pass should check that the kept bytes are smaller than the stream, that reading the full size matches the stream bytes exactly, and that one byte past the end fails. It should also check that skipping an odd offset with a null buffer and then reading the rest matches the tail.